An RTF document containing one very long run of text with no spaces or hyphens, such as a megabyte of letters, freezes the window for minutes when it is shown, because the text cannot be wrapped anywhere. Such text should lay out promptly. What the user sees, and what comes back as plain text, must stay exactly what the RTF says: nothing visible added, surrogate pairs never split, and ordinary text left alone. The large-document tests should also stop depending on wall-clock limits, which are fragile on slow machines, and check that the whole document arrives instead.

ReadRtf turns RTF into a QTextDocument one block per paragraph, and the text of each run goes in as written. When a paragraph is one enormous word, the layout engine has nowhere to break the line, and laying out a megabyte like that probably costs far more than linear time. That is where the freeze comes from. The reader itself is quick; the cost lands on the first layout.

My plan is for the reader to insert an invisible break opportunity, U+200B, once a stretch of text has gone too long without one. Real spaces, hyphens and line separators already count as breaks and reset the count, so ordinary prose never gets one. I prefer this to inserting visible separators, which would change the text. I also prefer it to relying on a wrap mode set on whichever widget shows the document, since the document would still hold the same huge unbroken line. The inserted characters must then be removed wherever text leaves the document, so that the reader's plain-text view and the box's PlainText still return the source text exactly. Those paths still need checking, because each one has to strip U+200B.

The count has to carry across things that split a run without adding a break. That means format changes such as a bold group, bytes from a code page like \'e5, and \u pairs that become one surrogate pair. It resets at a paragraph, because each block lays out on its own. A break must never fall between a high and a low surrogate. So a run may go one unit past the limit when a pair straddles it, which is why the mixed case allows 201 where the plain case allows 200.

The tests pin this down with a helper that walks every block and measures the longest stretch without a space, hyphen, U+200B or line separator. A megabyte of 'x' must read back unchanged and measure at most 200. A mixed paragraph must read back exactly as the expected QString and measure at most 201. It cycles bold groups, a code-page byte and an emoji written as a surrogate pair, then has a second paragraph of 500 'y'. A normal sentence must come out of toPlainText with no U+200B at all, so text that already wraps is not touched.

At the same time I am removing the wall-clock limits from the megabyte tests: the chrono check in the reader test and the QElapsedTimer check in the RichTextBox test. They fail on slow machines without telling me anything about correctness. They become checks that the whole document arrived: the block count and last verse number here, and the last line in the box.